When training holds stored records in memory, it reads them one chunk at a time, and each chunk goes to the DATA store as calls of only a few MiB. A server store fetches the training keys in many small requests when it could read much of its table in one pass, in its cheapest form. The train-store benchmark shows this cost. Holding records should read as many whole chunks at once as a wide run allows. The byte budget for held records must still apply.

HoldStored walks `keys` in steps of `chunk`. For each step it asks `held.StartChunk(count)`, then calls `ReadRecords` for just those keys with the default run size, so each store call covers about 4 MiB of ciphertexts. `HeldRecords::Put` takes an index relative to the chunk started last, and `StartChunk` counts the texts of the previous chunk before it checks the budget. That bookkeeping assumes exactly one chunk is in flight at a time, which is why the reads cannot simply be widened.

I will group whole chunks up to `per_run` records, the larger of `chunk` and `engine.RecordsPerWideRun()`. I start chunks until adding the next one would exceed `per_run` or `StartChunk` refuses. Then I issue a single `ReadRecords` with `kWideRecordRunBytes`. I keep the chunk granularity rather than just raising `chunk`, because the budget refuses whole chunks and the move rereads what is past it. Since several chunks are now started before any are read, `Put` has to take an absolute position (`first + i`), and text accounting moves into an explicit `CountTexts` call after each run. The consequence is that chunks started together can pass the budget by their texts, and the header should say so.

Edge cases: if `StartChunk` refuses the first chunk of a group, `end == first` and I return. If it refuses a later chunk, the run still reads the chunks already started. Then the next call refuses, because `closed_` stays set. The last chunk may be short. A test should pin down that held positions map to the right keys across several chunks in one run, that the budget stops at a chunk boundary, and that a missing record still throws `UnreadRecord`.